Turning a state name into its position in the state list is written out separately in several places: form parsing, the SQLite store, and the storage and PostgreSQL tests. Each copy differs slightly, and the test copies return the list's end for an unknown name. There should be one shared lookup that every caller uses, and it should report clearly when a name is not in the list.

SubmissionForm::read runs std::find over StateList and checks the result against end() to reject an unknown state. It then stores the offset from begin() as m_stateIndex. The SQLite store has its own stateIndex in an anonymous namespace that returns an optional. The storage and Postgres tests each define a stateIndex that returns the raw offset, so an unknown name quietly comes back as 51. I want one constexpr function next to StateList in the common states header, in the Tollvane namespace, returning std::optional<std::size_t>. The optional forces each caller to handle a missing name. A plain index with a sentinel would bring back the silent-51 case.

In read, the found/end comparison becomes a check on the optional, and m_stateIndex takes *index. The rejection message and every other branch stay as they are. The SQLite store's private copy goes away. The tests' copies give way to a helper in the shared store checks. A test should pin that "NON-US" maps to 0, that a valid name maps to its position, and that a misspelled name such as "new york" is rejected with the same message as before.